The foreign-window header puts opening braces for the namespace and class declarations on the same line, which doesn't match the brace style used elsewhere in the project. Bring these declarations in line with the project's style so formatting stays consistent and style checks don't flag the file.

The header declares namespace qm, NoForeignWindows and X11ForeignWindows with the opening brace on the same line. That probably clashes with the project's formatter settings, which likely want the brace on its own line after namespace and class declarations. This is purely a layout change. The inline member functions such as foregroundWindow returning 0 and windowTitle returning an empty string stay exactly as they are, and so do the comments about BadWindow handling and the fallback when no display opens.

I'll move each brace to its own line rather than reformatting the whole file by hand, so the edit stays small and easy to review. Other headers and sources in the project may have the same mismatch and still need a look. Running the formatter over the tree is probably the consistent fix. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.